Without --pic, the command-line tool finds its default pic folder through /proc/self/exe. That works only where /proc exists. Elsewhere it quietly falls back to the current working directory. The default picture folder should be found the same way as the program's other files, on every platform.

In PictureFolder, an explicit --pic folder is checked and returned as given, and that branch stays as it is. Without one, the code reads the /proc/self/exe symlink. If that read fails, it uses fs::current_path() instead of the executable's folder and appends "pic". So on a system without /proc, or with an unreadable link, the tool looks for pictures wherever it happens to be started. It does this without any warning. The folder logic is also a private copy, separate from how the rest of the program locates its own files.

I will call the shared ProgramFilesFolder() from io/program_files.h and append "pic" directly. That puts the platform differences in one place instead of adding per-OS branches here. The plain concatenation only works if that function returns a folder ending in a separator, so I need to confirm its contract, and also what it returns when the location cannot be found. A test should check that, without --pic, the result is the program-files folder plus pic. It should also check that an explicit --pic still comes back unchanged and is still rejected when it does not exist.